The host's toolkit cannot open file streams yet. OpenStream always answers null, so modules that write through the ztwriter file service get nothing, and tests have no way to see what they wrote. Opening a stream should work, and a test should be able to inspect what was written and inject failures.

Today tkOpenStream syncs the default task and then answers nullptr. It ignores the descriptor, the flags and the name, because the ztwriter file service does not exist yet. The header declares the pieces a test needs: StreamFile records each opened stream's module, file name, three numbers, flags and written records. openedStreams and setStreamFaults live with them in host/stream.cpp. So here I only route the call. I fetch the HostState once, keep the syncDefaultTask call first, and hand everything to openStream from stream.h, which returns the stream or null.

Streams probably keep per-host bookkeeping, so Host::~Host must call forgetStreams before the pools and the default task are destroyed. That way nothing refers to freed state. Tests should check a few things. Opening with a ztwriter descriptor records the name and flags. Each successful Write adds a record. refuseOpen gives null, and failWriteAt fails exactly the Nth write with 0x803fc003. Destroying a host with open streams must be clean.